The header of page X (Gleisschotter) breaks out of its rows when values are long. A 170-character operator name or a long plant name runs past the logo box, and a long sampling point can run past the print rectangle. Page X has only one line per value. Each value should stay in its row: rows next to the logo end before the logo box, and the rows below it end inside the print rectangle. If a value does not fit, it should print in a smaller face that stays readable, or be cut and marked with "…". A value that already fits should print unchanged.

PasseKopfWertEin already fits a header value, but it is tied to the normal page header. It works out its width from m_rcLogo.left, kKopfLuecke, m_ptKopf.x and kKopfWertEinzug. It allows up to kKopfWertZeilen lines, which is 2. It tries the normal m_fontMono33 height first and then smaller faces down to kLesbarMindesthoehe. As a last resort it wraps at the minimum height, keeps the first lines, joins the rest and cuts that with MitAuslassung. None of this fits page X, because its left edge differs, some of its rows end at the print rectangle rather than the logo, and each value gets a single line.

I don't want a second fitting routine just for page X. Instead the caller passes in the width and the maximum line count. The width calculation moves into ZeichneKopf as a local `breite` built from the local `x`, which is probably the same m_ptKopf.x as before. The loop bound and the head/rest split in the fallback switch from kKopfWertZeilen to `hoechstens`. ZeichneKopf passes `breite` and kKopfWertZeilen, so page 1 should behave as it does now. The header declaration changes to match and gets a short comment on the two parameters.

The case to check is `hoechstens` of 1. The fitting loop then runs once and tries one line at normal height and at smaller heights. In the fallback, the head vector is built from `alle.begin()` to `alle.begin() + 0`, so it is empty. Every wrapped line then goes into `rest`, which is cut with an ellipsis into a single line. That is the behaviour page X needs. I start the index with an explicit cast to size_t so the signed parameter does not mix with the unsigned size. The head still assumes `alle` has at least `hoechstens - 1` entries, the same assumption the code makes today. It probably holds, because the fallback is reached only when the value does not fit in `hoechstens` lines. Empty or blank values and values that fit at normal height still return unchanged.

The page X drawing code, ZeichneKopfGleisschotter, still needs to be reviewed and changed to call this routine. It should pass the distance to the logo box for rows beside the logo, the distance to the print rectangle for rows below it, and one line. I'll check how it decides which rows sit beside the logo.

The test should build a page X with a 170-character operator, a plant of 40 characters plus " Werk Nord", a long sampling point and one more 40-character field. It then records every text drawn in the mono face. For each one it checks that the right edge stays left of the logo box minus kKopfLuecke for rows beside the logo, or left of the print rectangle minus kKopfLuecke for rows below. It also checks that no font is smaller than kLesbarMindesthoehe. Finally it checks the count and content. The first value prints unchanged, the operator is a prefix of the input ending in "…", the plant stays whole on one line, and the sampling point starts with the original text.